The finance report dump (`--dump` with a report name and `--fra`) prints numbers inconsistently. In the text tables an amount shows with four padded decimals, such as "100.3000", while the JSON shows it differently. A whole value in a floating-point column, such as the header's store number BUTIKKNR, comes out as a JSON float. The day list also carries an extra row, "Sum perioden", dated at the calendar's end, which is not a day. Both outputs should write numbers the same way: a decimal point, no padding zeros, whole numbers bare and as JSON integers. The day list should hold only the days of the period.

Today the JSON writes currency and float fields as doubles. A whole value such as a store number read through a sum or a cast therefore becomes a JSON float. The text tables format currency with `ToString(4)`, which gives "100.3000", so the two views disagree. The day list is dumped row by row, including the last row that sums the period under the date 2059-12-31. For the test's two-day period this gives three entries, the third being "Sum perioden".

I want one rule for numbers. When a currency or float value is whole and within 2^53, where a double is still exact, I emit it as an int64. Otherwise I emit the double, which nlohmann prints as the shortest text that reads back the same. The table cell then just reuses the JSON value's `dump()`. That is simpler than keeping a second formatter in step with the first.

For the sum row I could drop the last row of the day list. Matching on the DATO field starting with "2059-12-31" is less fragile if the row order ever changes. The section printer gets an optional skip predicate, and only the day list passes one. The header comment should say that days exclude the summing row and that numbers are written one way in both outputs.

The test should pin down four things:
- BUTIKKNR is a JSON integer.
- There are exactly two days, and none of them is "Sum perioden".
- The text output contains " 100.3 " and does not contain "100.3000".
- The text output never contains "Sum perioden".